The pixelart tool's ico mode writes a complete .ico file: the first image at its own size and doubled, 32 bits with alpha. That format suits a file on disk, but we want to compile icons into resources straight from our own data. We also compile resource scripts one at a time, so two icons can end up with images that have the same number. The ico mode should instead produce resource-ready pieces, namely the icon group and each image as a separate file. The caller should pick the ids the images get, so that ids never collide.

Right now MakeIcon builds a whole .ico in memory. It writes a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry ends with a 32-bit file offset, which starts at 6 + 16·count and moves forward by each image's size. The images come from MakeIconImage at scales 1 and 2 of the first image. main takes exactly three arguments, dispatches on mode, and writes one buffer to argv[3].

A resource compiler wants something else for an icon. The group resource uses the same header and almost the same entries, but the last field of each entry is a 16-bit resource id, not a 32-bit offset. Each image is then its own resource, without the file header. The file offsets have no meaning there. And if every script compiled on its own starts numbering at 1, two icons clash. So the ids must come from outside, which is why ico mode takes an extra argument: the first id.

I'll narrow MakeIcon down to MakeIconGroup(img, entries, firstId). It writes the same header and the same per-entry width, height, colour, planes, bit count and size fields, then Put16(firstId + i) where the offset used to be. The image bytes are no longer appended. While I'm there, scale becomes size_t, which matches the rows' size() arithmetic instead of mixing it with int. main builds the two entries itself, writes them to <out>-1.ico and <out>-2.ico, and writes the group to <out>.grp. The group needs the entry sizes, so the images are built once and passed in, not built twice. I considered keeping one output file and having the build script split it. But the tool already knows where each image starts and ends, and splitting the file again elsewhere would duplicate that logic.

The argument check now depends on the mode: bmp needs argc 4 and ico needs argc 5. So mode has to be read before the check, with a guard for argc ≤ 1. That also covers an unknown mode, so the separate "unknown output kind" branch goes away and the usage message shows both forms. One write failure message reports the base output name. The image writes stop at the first failure, and the group is written only if they all succeeded. std::stoul on a non-numeric id throws and does not print a usage error. That is probably acceptable for a build tool, but worth remembering. Ids above 16 bits would be truncated by Put16, and the caller is responsible for staying in range.

Other files need updating too. The build rules that invoke ico mode must pass an id and a base name. The resource scripts must reference the image files under the chosen ids and use the .grp as the group, which means a raw data resource of the group type, not the ICON statement. Each icon needs an id range that leaves room for two images and doesn't overlap any other icon. The header comment at the top of the file should describe the new output.

A test should run ico mode on a small description with a given id and check the outputs. The .grp should be 6 + 14·2 bytes, with count 2, and its entries should carry widths and heights equal to the image's size and to double that. The entry size fields should equal the byte lengths of the -1 and -2 files, and the last two bytes of each entry should be id and id+1. bmp output should stay byte-for-byte as before. A wrong argument count for either mode should return 2.